The fuzz check for patched cards and calendar items stops the run with a false mismatch when a record we send has a control character (other than a tab or line break) in one of its values. The writer may keep such a character, encoded, or leave it out, depending on the item, so reading it back can legitimately give something different. Today the check only allows for raw control bytes in the server's own lines. An item whose sent values hold control characters should only be run through, not compared, so that the fuzzer keeps reporting real round-trip faults.

Today `checkPatch` sets `plain` by scanning only the server text for control characters (below 0x20 except tab, CR and LF, plus 0x7f). If `plain` is true and the patched output is not empty, it parses the result back and requires exactly one record whose fields match `sent`. The sent record's own values are never looked at. Later, for a new item written from an empty server text, the check strips those same characters out of every field of `sent` and compares against that. This assumes the writer always drops them from a new item. That assumption does not hold. A 2.1 card line with a line break is written quoted-printable, and bytes below 0x20 are encoded as =XX there. So a control character in a value can survive in one place and be dropped in another. Both comparisons then fail on input that is not a real fault.

I will move the character test into a `holdsControl` helper for a string view, plus an overload over a `SyncRecord` that runs it on each field text. For the field texts I will probably use `fieldTexts`, and I still need to confirm it covers every field. `plain` then means neither the server nor `sent` holds such a character. Guessing which form each writer path produces, and stripping only where it drops, would duplicate the writer's rules in the test and go stale. Skipping these items is more honest, and the code paths still run, so crashes and sanitizer findings are still caught. The fresh-item block loses its stripping loop and returns early when `!plain`. One consequence is that a server text with raw control bytes now also skips the fresh-item comparison, even though that write ignores the server text. I accept that narrowing for simplicity.

The early return for names containing a comma stays ahead of this, unchanged. A test should pin down two things. First, a record with, say, a zero byte or 0x7f in a value is run through without a mismatch. Second, a plain record, including one with tabs and CR/LF, is still compared both as a patch and as a new item.